The file benchmark reports the time to open and read every record as a bare number of nanoseconds next to fread of packed rows. It does not say how far off the target that is, and it gives no sense of what reading a record through one library call at a time could cost at best. I want the read figure reported as a ratio against fread, with a target. I also want a lower bound shown next to it, so it is clear how much of the read cost the per-record API could still shed.

Right now main prints "open and read all" with a raw printf. It shows tvf_read and raw_read per record and no ratio and no target. The write+read lines already go through Report with a target factor and a pass flag. So the read line is the odd one out, and it cannot flag a regression. I move it to Report, label it "open, tvfDataReadRaw all" against "fread", and give it a target of 3. That puts it alongside the others.

A ratio alone still does not tell me whether 3x is reachable. Reading through tvfDataReadRaw costs at least two things: getting the file's bytes into memory, and one call into the library per record. So I add ReadFloor. It creates a handle, freads the whole file into a fresh buffer sized by FileSize, and then makes kRecords calls to tvfErrorCount. That function does nothing but answer. The sum goes into sink so the loop is not optimised away. I time it with Best and print it per record and as a multiple of raw_read. That shows how much of the gap is decoding and framing and how much is simply the call and the I/O.

ReadFloor reads the tvf file rather than the raw one, so the byte count matches what the real read pulls in. The floor does not check fopen's result. That is acceptable here because the file was just written by the same run. Nothing else has to change in the benchmark. The real check is the new Report line: the reading path should come within its 3x target, and its distance from the floor shows what is left to cut.